The render tool refuses a state file only once it passes a 64 MiB cap meant for what a CLAP host may hand over. A state file is the plug-in's own block, as --save-state writes it. Files larger than the plug-in's largest state text should be refused up front, with a message giving the exact size limit.

Right now kLargestStateFile is a fixed 64 MiB, and the comment justifies it by what a CLAP host might pass. That does not describe what --state reads. The file is the block --save-state writes, so the real ceiling is the plug-in's largest state text. Anything bigger, up to 64 MiB, gets past render and is then turned away by the plug-in, or worse. I would rather tie the constant to PresetText::kLargestStateBlock, so render and the plug-in share one number, than pick another round figure that can drift. The refusal message in the other file reports the limit as largest >> 20 MiB. Once the limit is no longer a whole number of MiB, that shows a wrong value. It needs to fall back to bytes when the limit is not a multiple of 1 MiB.

A test through the VST3 should pin the boundary. The largest text loads and shows its volume. A file one byte larger is refused with exit code 4 and the byte-count message. A text one byte longer whose block leaves out the closing zero fits the file limit, gets past render, and the plug-in itself rejects it, so the default volume shows.